When the link to the central server is down, every controller event is left undecided. The controller only shows "SEM CONEXAO PXY" and the user cannot get through. Some sites would rather have the offline list decide in that case, the same way it does when the processing page cannot be reached. I need a CONFIG setting in the ini, OFFLINE_SEM_PXY, that turns this on. It should be off by default so current behaviour stays as it is. It has to be readable at startup, written back to the file, and changeable at runtime through the normal write path.

In this file, TConfigIni reads each CONFIG key in its constructor using leBool, leInt or leTexto with a default. persisteINI writes the full set of keys back to the file. Each key gets a getter and setter pair from the VELMAR_PROPERTY macro. escrever handles runtime writes by identificador: FALA_SEMPRE_DIRETO is stored as valor != "0", and the integer keys are parsed with leInteiro. A new boolean has to go through all four of those places. If it skips one, it either never gets persisted on first start or cannot be set over the write path.

I am adding an offlineSemPxy flag. The constructor reads it with leBool(doc, "OFFLINE_SEM_PXY", false). persisteINI emits it with boolText, placed next to FALA_SEMPRE_DIRETO. It gets a VELMAR_PROPERTY line, and escrever gets a branch that sets FofflineSemPxy = valor != "0". That matches FALA_SEMPRE_DIRETO, so any text other than "0" counts as true. I copy the existing boolean pattern rather than adding a general boolean table to escrever. The other booleans are special-cased one by one, and keeping to that keeps the change small. The header also needs the declaration, the member initialised to false, and a comment explaining what each value means for events while the link is down.

The consumer is the proxy communication thread. When DMClientPxy is not connected, or a call throws, it should first check ConfigIni().offlineSemPxy(). If the flag is set, it decides the event through PLCCtrl.executaComandoOffLine. If not, it falls back to the "sem conexao" display. Both of those paths then reconnect. In the same work, the "sem conexao" path starts writing a record, so the event appears in the event log.

The config tests should check three things. First start writes OFFLINE_SEM_PXY as "0". Writing "1" through escrever returns OK, is reflected in memory, and is still there in a fresh TConfigIni on the same file. The forwarding tests should check that with the default setting and the link down, the relay is never pulsed, even when the user is in the offline list. With the flag set, a listed user gets the pulse and the "OFFLINE OK" text, and an unknown user gets the "NAO ENCONTRADO" record without a door pulse. Nothing reaches the server in either case.